The windows header now lives at its new location under app/windows/, and the test helper that builds a signed-in admin App on a given screen has a new name. The menu pictures test still includes the old header path and calls the old helper, so it no longer builds. It should compile against the current layout and names.

This test file includes "app/windows.h" and builds its App with signed_in_admin(Screen::Menu, language). The header has moved to "app/windows/windows.h", and the helper in the e2e signed-in support is now called admin_on. With the old path and name, this translation unit would fail to compile. The fix is to follow the rename directly. I won't add a compatibility alias or a forwarding header, because every other test that uses the helper is moving to admin_on as well, and keeping two names would only leave confusion behind. The language argument and Screen::Menu stay exactly as they are, so the test's intent is unchanged.

Other test files need the same two edits wherever they call the helper or include the windows header. Any remaining callers should be found with a search across the tree. No new test is needed. This picture test should still render the 200-item menu in English and Lao as before, and it passing unchanged is the check.